The combined (two-ring) wheel treats its label bands differently from the single wheel. When a band leaves labels two or more houses from home, it fits the band a second time with texts allowed to touch their glyphs' ink, then picks between the two results. Each band should be fitted once, exactly as the single wheel fits its labels, with every text keeping its pixel (on paper a dot) clear of its glyph's ink. That keeps the layout predictable and the fitting code simpler.

Today `CombinedPoints` runs `FitBand` for each ring. `FitBand` fits with the clear pixel and uses `BandAway` to count labels two or more houses from home and houses emptied of their own labels. If any label is that far, it saves `placed`, `leaders_` and the spread state in a tuple and refits with `band_.snug` set. It keeps the snug fit only if fewer labels are far, no more houses are emptied and `BandLeadersCrossing` is no worse; otherwise it restores the saved state. Because `ClearOfGlyph` and the `LabelShape` cache key both read `band_.snug`, `CombinedPoints` records a snug flag per pass and restores it before stroking. It also resets `band_` at the end. I'm dropping the mode, not making it cheaper, because the single wheel never uses it. Keeping it would mean carrying that flag through measurement and caching.

So each pass calls `FitMeasured` directly, and the stroke loop just walks both `placed` vectors. `LabelBand` loses its `snug` field, so both band initialisers lose their trailing argument. `ClearOfGlyph` always uses one device pixel, and `LabelShape` and its hash drop `snug`. `FitBand`, `BandAway`, `BandLeadersCrossing`, `SegmentsCross` and the `<tuple>` include go. Without the final reset, `band_` keeps the outer ring's values after the function returns. I still need to check whether anything later reads `band_`. In the tests, the natal 756 and 57 cases against transits in the 604×525 window relied on snug, so they come out. The remaining crowded-wheel cases and the ink-clearance test should still hold.